The shared line writers accept a line that contains a CR or LF and write it out unchanged. When the file is read back, that line splits into two lines. Each caller has to guard against this on its own. writeLines and appendLines should refuse such lines the way they refuse characters code page 932 lacks, and leave the file as it was.

Today writeLines joins the lines and passes them to writeText. appendLines joins and encodes them with cp932::encode. Neither checks for line breaks, so "a\nb" becomes two lines on disk. Callers work around this themselves. The choice-list append loops over the name looking for '\r' or '\n', and the diary's lineBreakIn has its own copy of the same loop. The check for line breaks already lives inside firstUnstorable in the text-file helpers, but there it is tied to the cp932 check. I will split it into a firstLineBreak function that takes a QStringView and have firstUnstorable call it. Both writers then run every line through it before doing anything else and return SaveResult::unencodable carrying the break character. That is the same status callers already handle for characters code page 932 lacks, so nothing new has to reach the UI.

After that, the choice-list append can drop its loop. The diary's lineBreakIn can call textfile::firstLineBreak. That check stays, because change() writes whole text through writeText, which does no per-line check. I am leaving writeText alone because its text is meant to hold line endings already. The header comment for writeLines needs to mention the refusal. A test should call writeLines with "a\nb" and get "\n" back, call appendLines with "a\rb" and get "\r", and then confirm the file bytes have not changed and no .bak file was left behind.